The product name "TessalyClock" and the message "Failed to set data for '...'" are written out by hand in several places, including the test fakes. If one copy drifts, the fakes stop matching what the real autostart and settings code throws or writes. Each of these should come from one place.

The fake settings backend and FakeAutostart each spell out the error message themselves. The fake store's writeString builds "Failed to set data for '%1'" with the value name. FakeAutostart::write throws the same text with 'TessalyClock' hard-coded. The real Autostart and QtSettingsStore code repeats that message and the product name too. Tests that compare thrown messages pass only while every copy agrees, and a rename would have to hit all of them.

The real sources now take the message from a helper in core/ErrorTexts.h. They take the names from core/ProductIdentity.h, with product::kSettingsName as the Run-key value name and the QSettings application name. So the fakes should use the same helper and constant, and the headers move to their core/ paths. I could have the fakes keep literals and let the tests check them, but then the fakes would still be a separate copy that can fall out of step. I convert kSettingsName with QString::fromUtf8, as the real code does. Tests should check that the read-only fake store and FakeAutostart throw exactly the text the real code produces for the same name.